The sound-card capture test can pass on audio left over from an earlier run: it reads the file named by STANDALONE_CAPTURE without making sure this run wrote it. Each run should judge only what it captured itself, so a broken playback path actually fails.

Right now the test looks up STANDALONE_CAPTURE only after it has played the note and destroyed the frame window. It then reads the left channel and checks that there is more than half a second of samples at 48000. Nothing clears the file first. If this run's playback never reaches the sound card, or the capture is never rewritten, readLeftChannel probably still finds the previous run's audio, and the pitch checks can pass on stale data.

So I'll move the getenv and the null assertion to the top of the test and std::remove the path before StandaloneInstall is constructed. If this run captures nothing, the file should then be missing or short, and the size assertion fails. Because the assertion now fails before any setup, a missing variable also leaves no window or install half-built. I should still check that the capture side recreates the file on every run, not only appends to it.